Finding a named layer inside a model figure is written out by hand everywhere it is needed. Customer views, the photo view, the figure helpers and their tests all walk the tree by path and then cast the result to the sprite type they expect. The figure helpers even keep a private wrapper of their own that guards against a missing root. This is noisy, easy to get slightly wrong, and handles a null root differently from place to place. I want one shared, typed, null-tolerant way to look up a node by path, used consistently by the game code and the tests.

Today every caller that needs the body, head, hair, back hair, face or underwear layer of a figure calls GetDescendant on some root with one of the Model*Path constants. For the sprite layers it then wraps the result in a dynamic_cast to AnimatedSpriteNode or StaticSpriteNode. The figure helpers do the same through a file-local Find, which returns nullptr for a null root and otherwise calls GetDescendant(NodePath(path)). The views call root->GetDescendant directly with no such guard. The figure tests have their own NodeAt helper that splits a "/a/b" string into a vector of ObjectID labels and calls GetDescendant with that vector.

I am pulling this into one lookup in a Scene/Tree/SceneLookup header. FindNode(root, path) returns the SceneNode, and FindNode<T>(root, path) returns it already cast to T. It should cover both path forms in use: the ObjectID pointer tables such as ModelHairBehindPath and ModelLayerTable entries, and the vector of ObjectID the test builds. Each call site in the figure helpers, CustomerView and PhotoCustomerView then becomes a single call. The local Find in the figure helpers goes away, and FindModelLayer uses the shared lookup instead.

I considered keeping the private Find and adding a typed version beside it, or adding a templated method to SceneNode itself. The first leaves the views with their own unguarded copies. The second puts cast logic on the core node class when only callers care about it. A free function in its own header keeps SceneNode unchanged and lets each user opt in with one include. That is why the figure helpers, both views and the test file each gain the include.

The semantics must match what callers depend on now. A missing node has to come back as nullptr. A node of the wrong type must also give nullptr in the typed form, as dynamic_cast did. ApplyModelLook branches on that. A null root should give nullptr instead of crashing, as the old Find did. For the views this is a small widening, since they used to dereference root unconditionally. I will check that the shared lookup does the NodePath conversion the old Find did, so the pointer-table paths resolve exactly as before.

In the test file, the string-path helper now hands its vector to the shared lookup. I am also renaming NodeAt to AtPath so it reads as "the node at this textual path" and doesn't look like a second general lookup. Its two uses in the layer test change with it. The typed casts in the look and outro tests become FindNode<StaticSpriteNode> and FindNode<AnimatedSpriteNode>. The hat test calls FindNode(...)->IsVisible() directly, as it did with GetDescendant, so a missing layer would still crash the test rather than fail it cleanly. That behaviour is unchanged.

The existing tests should keep pinning down the behaviour. Each clothing slot must land under the expected front and back layer. The look must set the skin sprite type, hair and back hair. A hair index past the back list must clear the back image. The outro figure must drop its first back hair. Every figure kind must hide the hair and its back part under the hiding headpiece. If any lookup returns a different node or a wrong null, these assertions fail. It may also be worth a small direct test of the lookup itself: null root, missing step, and a wrong-type cast.